Test fixtures still reach into the main form's public widget members (the output-folder line edit and the show-folder and shutdown check boxes) to set up state. Tests should set these controls without depending on that member layout, so the form's widgets can stop being public.

Right now the ConvertingProgram fixture starts the program without a splash. It then writes the output folder and the show-folder flag straight into FrmMainForm->edtOutputFolder and chkShowOutputDirectory, and clears chkShutdown. The settings code is moving away from touching those members and toward calls on the form such as SetAfterBatchChoices and SetOutputFolder. Test code that names the members directly would still tie the form to exposing them. I'll look the widgets up by object name through the shared WindowControls helper, with MainControl<QLineEdit> and MainControl<QCheckBox>, which the other test files are adopting too.

I could route the fixture through the new setters instead. But the tests also need to read the controls back, so looking them up by name keeps setup and checks on one path. The names have to match the widgets' objectName values exactly. A mismatch will probably show up as a null pointer, so the helper should fail loudly. A test should still confirm that the folder and the show-folder flag are applied and that shutdown stays off.